The two video benchmarks, DecodeAndDraw and DecodeOnly, each begin with the same setup block. It silences libav logging, builds the test video of the requested kind, opens it and starts video retrieval, and on failure skips the benchmark and deletes any file it made. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other. Both benchmarks should get their setup and failure handling from one shared place, and their behaviour should stay exactly as it is now.

Today both benchmarks call av_log_set_level(AV_LOG_QUIET), read the kind from state.range(0), call MakeVideo, and then check three ways of failing: an empty path, a failed avi.Open, and a failed StartVideoRetrieve(0). On any of these they call SkipWithError with the same message and remove the file if a path was produced. DecodeAndDraw also reads the depth from state.range(1). That part is its own and stays where it is.

I'll pull the common part into a helper. It takes the benchmark state and a CAviFile that the caller owns, and it returns the path, or an empty string after it has skipped the benchmark and cleaned up. The caller keeps the CAviFile because it is used later for GetVideoFormat and the frame loop, and it is probably not something I want to return by value. Returning the path as the success signal fits the existing checks. Callers already need the path, probably to delete the file at the end, and an empty path is already treated as failure. I could have returned a bool and passed the path out separately, but that adds noise for no gain. The helper relies on both benchmarks taking the kind as their first argument, so I'll say that in its comment.

One edge case matters here. When Open succeeds but StartVideoRetrieve fails, the path is non-empty, so the helper has to remove the file before it returns an empty string. Otherwise the caller can't know the file exists. The setup order stays as before, including silencing the log before MakeVideo runs. As a check, a forced failure should still show the skip message and leave no stray file behind. Normal runs should report the same timings as before.